FolderListing goes straight to the operating system when it lists a folder or checks whether a file exists. The rest of the merge is moving its file access onto a run environment that can be swapped out. The listing should follow the same environment, so tests and benchmarks can control what it sees.

Today FolderListing's constructor lists its folder with os::ListDir. FileExists falls back to os::FileExists when there is no listing, and it also uses os::FileExists to check a link target. None of that can be redirected, while HeldFolder, TextMerge, GuildMerge and the engine are being given an Env. So I'll have the constructor take an Env& next to the prefix and keep it as a reference member. A forward declaration of Env in the header is enough, and the header comment will say the Env must outlive the listing. A pointer defaulting to a global would also work, but that hides the dependency, and the others take it explicitly.

The pure string helpers stay on os: DirName, FileNameKey and NamesDevice touch no files. Every caller has to pass an Env now. The benchmark uses testing::Files(), and the merge code probably passes its run Env, which still needs a look at each call site. A test should check that both listing and existence go through the given Env. That includes the unlisted fallback and the link target.